The parameterized tokenizer tests show up as opaque indices such as Lines/TokenizerTest.X/17. When one fails, finding which expression broke means counting rows in the table. Each row should be reported under a readable name derived from its input text, so failures point straight at the offending case.

The tokenizer suite is instantiated from kTokenCases with no name generator, so gtest labels every row with its position. Some rows have awkward text: empty strings, whitespace, control characters such as the vertical tab, and operators. None of these can go into a gtest name directly. The same problem exists in the parser, evaluator and built-in suites, so I want one shared helper in the test support area rather than a lambda in each file. It should take the case table and a pointer to the member that holds the text, here &TokenCase::Text. It still needs to turn arbitrary text into valid, unique identifiers. That probably means replacing non-alphanumeric characters and adding the row index so that duplicates and empty strings still produce distinct names.

For this file, the work is to include the support header and pass the namer as the fourth argument to INSTANTIATE_TEST_SUITE_P. The expected results stay the same, so the cases themselves are not touched. A check for the helper should confirm that every row gets a non-empty name made only of valid characters and that no two names collide. It should cover the "a\x0B" row and any blank or duplicated text.